The log writers don't read the configuration consistently. The access-log writer reads the live record by plain reference, which is only sound on the front end's thread or inside a request. A transaction logged from any other thread could therefore use a record that a reload frees. The error and trace writers take the lock and copy the live record on every call, even while a request already has its own record pinned. Every log path should work from any thread, follow the request's pinned record without locking when there is one, and otherwise keep the live record alive while it is read.

Today `LogTransaction` calls `Config()`. That returns the pinned record if the thread is inside a `RequestScope`. Otherwise it takes `configLock_` and hands back `*config_` by reference. The header says an unpinned holder stays safe only on the front end's thread, because that thread makes the replacements. Logs are written from every thread, so an unpinned worker logging a transaction breaks that rule. `LogError` and `Trace` use `Snapshot()`, which is sound but always locks and copies the `shared_ptr`. It does this even when a pinned record exists, and the access line is written on every request. I also want `Config()` to assert in debug builds that an unpinned call comes from the front end's thread, so the log paths must stop going through it.

My plan is one small server method for log readers. It returns the pinned record when there is one, with no lock. Otherwise it fills a caller-supplied `shared_ptr` from `Snapshot()` and returns a reference through it. The caller declares the holder on its stack, so the record stays alive for the whole line build. I could have the log functions just call `Snapshot()` everywhere, but that puts a lock on the per-request path and can log with a different record than the request served under. I could also make `Config()` itself return a snapshot, but that changes its contract for every other caller. The out-parameter form keeps the pinned path free and the unpinned path safe.

Edge cases: when pinned, the holder stays empty and the reference points at the pinned record, which outlives the call. A request's log line follows the record it began with, even if a reload lands mid-request. `InitializeLogs` is probably called unpinned, on start-up or reload, so it takes the snapshot path. The locals rename from `config->` to `config.`, but the arguments passed to `OpenOrClose` are otherwise the same. Separately, the old catch-all `http/Utilities.h` is being split up, and this file needs `http/Dates.h` and `http/LetterCase.h` instead.

A test should log a transaction, an error and a trace from a worker thread outside any `RequestScope` without tripping the new assert. It should check that a pinned thread gets its pinned record even after `ReplaceConfiguration`, and that its holder stays empty. It should also check that an unpinned caller's holder keeps the record alive across two replacements while the line is built.